On monitors set to a display scale other than 100 %, notes show at their raw stored pixel size, so they look too small on high-DPI screens. A note dragged onto a monitor of a different scale also changes apparent size. Notes should keep the same apparent size and text size on every monitor.

Right now LookOf takes the em size straight from the appearance's font size in tenths, and PlaceOf hands the stored rectangle to KeepOnScreen unchanged. A note's width, height and font are therefore physical pixels, and a note that fits on a 100 % screen comes out small on a 150 % one. I want the stored size and text to mean "as shown at 100 %" and the stored position to stay in physical pixels. The scale of a note then comes from the monitor under its stored top-left corner. If the corner is on no monitor, the nearest one counts, and with no monitors known the scale is 1. LookOf takes that scale, and PlaceOf multiplies width and height by it before keeping the window on screen. I keep the position out of the scaling, because scaling it would move notes around.

Note also has to record the scale its window currently shows, so the manager can tell when the window has gone stale. Monitors then need a scale field, which the Win32 enumeration can fill from the effective DPI. When the user resizes a note, the new size is stored after dividing out the scale. A plain move onto a monitor of another scale resizes the window and pushes a new look instead. A monitor change also has to mark windows stale when their scale no longer matches. Tests should pin down rounding in Scaled and Unscaled, and the nearest-monitor fallback. They should also cover the no-monitor default, that a resize on a 150 % monitor stores the unscaled size, and that a move across scales keeps the apparent size.